Importing a CSV saved by a Chinese Windows program goes wrong when the file is GB18030 rather than plain GBK. Four-byte characters such as 𠮷 or 😀 break apart, and codes like FE 9F (䶮) come out wrong. Such files should import with every character read as its writer meant. GBK text should read exactly as before, including a lone 0x80 as the euro sign.

Today, text with no byte-order mark that is not valid UTF-8 goes through the GBK decoding, fromAnsi. That decoding knows only GBK's two-byte codes, so a GB18030 four-byte sequence does not come out as its one character. It probably becomes replacement characters or stray ASCII digits. I want a GB18030 reader declared next to fromAnsi in this header, taking a QByteArrayView. The import decoder can then use it for such text. Qt's GB18030 decoder does most of the work. But GB18030 has no character for a lone 0x80, while GBK reads it as €. So I feed the decoder the runs between lone 0x80 bytes and put U+20AC in their place. To cut runs only at character ends, I step over two-byte and four-byte characters by their shape. If the decoder is not available, I fall back to fromAnsi.

Invalid bytes should decode to U+FFFD, as fromAnsi's do. Tests should pin down 𠮷, 😀, 䶮 and € (A2 E3), and check that cells holding characters the cards cannot keep are still asked about and stored as "?".